The Windows Save Options dialog finds its check boxes and buttons by name strings such as "ChkIndFiles" and "chkSaveCounters", with mixed capitalisation. A misspelt name gives no compile error: it just finds no control, and the box silently stays unchecked or its value is never saved. The mapping between the dialog's four boxes and the run options is also written out by hand in three places. I want the dialog's controls checked by the compiler, one shared mapping between boxes and options, and the same behaviour: OK saves, Cancel only closes.

Today frmSaveOptions derives from DescribedDialog, built from SaveOptionsWindow(), and reaches every control through string lookups: IdOf, IsChecked, SetChecked and ControlHandle on the base. If a name does not match the description, ControlHandle probably yields null, and the message goes nowhere without any error. The same four-option mapping (SaveIndFiles, SaveCounters, ZORFormat, COTIncluded) is copied into Form_Load and cmdOK_Click. ShowWithSaveFlags keeps a third, partial copy that refreshes only two of the boxes before bringing the window forward.

I want to move the dialog onto a typed base, DescribedWindow, and name its controls with a SaveOptionsControl enum. Then Control(box) and CommandOf(...) stand in for the strings, and a wrong name becomes a compile error. The dialog keeps its own IsChecked and SetChecked over the enum. The option mapping moves into the shared ShowOptions and StoreOptions, which take the options and the window, so the Qt shell can probably use the same pair. Form_Load then becomes one call, and cmdOK_Click one call before Close. I am not keeping the string helpers as a fallback. Once nothing uses them, DescribedDialog drops them and gains an index-based ControlAt. The default-button lookup in Initialise switches to ControlIdAt(control.id). The task-bar icon code, and the later call to Form_Load, stay as they are.

ShowWithSaveFlags loses its own refresh and becomes BringToFront, which keeps the restore-or-show and foreground logic. Its callers still need a look, so that the boxes are still refilled from the current options when the dialog comes back. Cancel gets its own cmdCancel_Click handler that only closes. Run state is now reached through app_.Desktop().State(), so other uses of the old State() and Files() accessors have to be updated too. The comment about neither button being default or cancel still holds, and Enter and Escape still do nothing.

Tests should pin down a few things. On load, each box reflects its option. OK writes all four options back and closes. Cancel changes nothing. On the Qt side, Tab should stop at the buttons and check boxes in the order of the description, in both directions.